The sources no longer follow the project's formatting conventions. Some lines run well past the column limit: long QStringLiteral messages, chained .arg() calls, one-line function bodies, and an if whose statement sits on the same line. The include list is also not in alphabetical order, with FabricantesSAT placed before DataHoraInternet. I want the code brought back in line with the formatter so it reads consistently and later changes produce clean, focused diffs. Behaviour, message texts and user-visible output must stay exactly as they are.

This is a formatting pass on the controller that drives the initial CF-e screen. The fiscal includes are almost in alphabetical order, but "fiscal/FabricantesSAT.h" sits between ConfiguraSAT and DataHoraInternet. Several statements run past the column limit the formatter enforces. These include the progress detail that chains two .arg() calls onto the "Usuário: %1 (Nível %2)" literal, the pedeTexto call in EmitirPedido, and the one-line body of CancelarUltimoCFe. The others are the long ExibeMensagem literals in ArquivosXML and InfoSistema, the concatenated info text in InfoSistema, and the guarded AdicionaAcaoLog in Finaliza. The related files change the same way: wrapped QStringLiteral calls, broken conditions, and a reordered support include. So this is probably one formatter run across the tree, and this file is one piece of it.

The include order is the one spot where a formatting change could have a real effect. Moving FabricantesSAT.h down after EmissaoCFe.h only matters if one of these headers silently depends on another being included first. These are project headers that should each be self-contained, so I expect no effect. I will still let the build confirm it, because a header that is not self-contained would show up as a compile error here.

I want the formatter to produce the layout rather than hand-wrapping, so the result stays stable on the next run. Its choices differ a little from case to case. The chained .arg() calls go one per line under the literal. The EmitirPedido call breaks after the opening parenthesis of pedeTexto. The InfoSistema call breaks after the "=" and aligns the braced initializer. Long literals either move onto their own line inside QStringLiteral( ... ) or stay intact after a break before QStringLiteral. I will accept whatever it produces and not fight it. Tweaking by hand would only be undone later.

The main risk is changing a string while wrapping. Adjacent literals concatenate at compile time, so splitting or regrouping them keeps the text the same as long as no characters or spaces at the split points change. I need to check the joins carefully. "...configurar corretamente os dados " still flows into "da empresa emitente e do SAT.\r\rA seguir será exibida a tela para fazer " and then into "estas configurações.". The InfoSistema message keeps "...deste software para o " followed by "suporte técnico da VELDAR?". The e-mail refusal keeps "...endereço de e-mail " followed by "que não seja da VELDAR.". The escaped \r and \r\n sequences must survive intact.

Control flow is the other thing to check. In Finaliza, the guarded AdicionaAcaoLog call moves to its own indented line with no braces. That is still a single-statement if, so GravaLog("Finalizando") keeps running unconditionally. CancelarUltimoCFe still just forwards to emissor::CancelarUltimoCFe with banco() and m_andamento. PrimeiraAtivacao, EmitirPedido and InfoSistema call the same functions with the same arguments in the same order.

No new tests are needed. The existing suite should pass unchanged, and any test that compares dialog texts, such as a scripted-interaction test feeding pedeTexto or checking ExibeMensagem content, should still match byte for byte. Running the formatter in check mode afterwards should report this file, and the others in the pass, as clean.